Before each request the serial link always asks the device for leftover input, even when the previous reply was read in full and nothing was left over, so every clean exchange costs an extra read on the line. Late replies must still be dropped before the next request: after a timed-out reply, after a reply that was never read, and after bytes that arrive behind a reply in the same burst. The extra read should happen only when late bytes may be waiting.

Today doDiscardInput drops whatever remains in m_buf between m_pos and m_len, then loops on fill() until it returns nothing. fill() probably does a non-blocking read of the device, so even after a clean exchange the discard costs at least one more read call. To skip it I need to know when unread bytes could be sitting in the device. I'll keep a flag, m_maybeStale, that starts true because nothing has been read yet. doWriteAll sets it, since a request whose reply is never read leaves that reply behind. A receive that times out in waitFor sets it, because the reply may still arrive. A receive that gets a byte from fill() clears it. doDiscardInput returns early only when the buffer is empty and the flag is clear. Otherwise it clears the flag and drains as before. Leftover bytes in the buffer still force a drain, since more bytes from the same burst may follow them.

Text frames must keep their current behaviour and never drop input. The test should loop over the three cases (timed out, not read, trailing bytes in the burst) and check that StaleBytes grows by exactly the stale frame each time and that the following ident reply still parses. It should also check that SendText leaves StaleBytes unchanged.